The device-error test that runs orvel as the user nobody skips only when we are not root. As root, in a clone under a 0700 folder, nobody cannot reach the tool or its libraries. The test then fails with a misleading result instead of skipping with a clear reason.

Today the guard in the DeviceErrors test asks can_run_as_nobody(), which only says whether we are root. Being root is not enough. The switch to uid 65534 can still be refused, or a folder above ORVEL_TOOL_PATH or its libraries can be closed to other users. In those cases nobody never gets to open the device, so the sentence the test checks comes from the wrong failure. I want to probe for real, by starting each program as nobody with --help through start_program and finish. Exit 0 means it runs. I read 125 as the switch being refused and 126 as the path being unreachable. Any other exit probably means the libraries could not load, and I include run.err in that message.

The probe returns a reason string, with "" meaning it can run, rather than a bool, so the skip message can say why. It takes a list so other tests that run several programs as nobody can reuse it. The header gets a declaration with a comment describing these cases. The test skips whenever the string is not empty and appends the reason to its own message. The probe itself has to be checked on a machine where it returns "": as root in an open checkout, where the test should still run and not skip.